DrawTriangles is loosely specified today: nothing states which pixels a triangle covers, and nothing says what happens with huge, out-of-range or non-finite positions or texture coordinates. Callers cannot rely on adjacent triangles sharing edges cleanly or on extreme inputs being handled predictably. The rasterizer's coverage and input limits should be pinned down and documented.

Right now the header for DrawTriangles promises that nothing outside clipRect is written and that the caller's clipRect lies inside the destination. It says nothing about which pixels count as covered, so shared edges between strip triangles could be drawn twice or missed. It also says nothing about inputs: a NaN or infinite vertex position, or a wild texture coordinate, has no defined outcome, and the fixed-point maths probably can't take arbitrary magnitudes. I'm fixing the contract as pixel-centre sampling with the top-left rule. A full-rect quad must fill every pixel of clipRect. Positions are honoured within 0 to 16384 pixels. Any triangle with a non-finite position, or a non-finite texture coordinate when textured, is skipped. Texture coordinates are held to ±16383 texels.

The rasterizer and its table-driven span fillers (DrawTable, FillTable) need a look to make sure they actually honour this, and the header has to state it. Tests should pin several things. Two triangles sharing an edge must touch each pixel exactly once. A quad over clipRect must cover every pixel, including the right and bottom edges. Nothing may be written outside clipRect with far-out or negative coordinates. NaN or infinite positions must draw nothing. Out-of-range UVs must clamp rather than corrupt memory.